Several source files contain lines longer than the project's column limit, and the layout of lambdas, wrapped calls and initializer tables varies from file to file. Running the formatter over the tree produces a large diff, which makes real reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later changes only show meaningful edits.

In this file, three spots run past the limit. One is the comparator lambda passed to std::stable_sort in collect_class_flags. Another is the collect_class_flags call that builds the LIBS_OTHER | LIBS_l text in assemble_flags. The third is the join_variable_values signature. I am taking the layout the formatter gives. The lambda body moves onto its own lines, the long initialiser breaks after the equals sign, and the second parameter lines up under the first. I am not going to rename anything, pull out a named comparator, or add a line-length exception. Those options change more than layout, or simply leave the drift in place.

The declaration of join_variable_values in the matching header has to be wrapped the same way. Other files need the same treatment, including the option tables, the fuzz harness and the variable lookup code. Nothing semantic changes. The sort stays stable, and it still uses compare_search_rank(a, b) < 0. No extra test is needed beyond the existing suite passing unchanged. A formatter check run on the tree should now report no differences.